On Linux the catalogue answers are read with a streaming XML reader that is slow next to a reader that builds its tree directly from the whole text. I want the Linux reader replaced with a faster one. It must still give exactly the tree, or refusal, that XmlLite gives on Windows. The same document has to yield the same record on both platforms. A faster reader cannot be allowed to accept malformed or badly namespaced XML that the Windows build rejects, or to decode references and namespaces differently.

Today ReadXml creates an expat parser with XML_ParserCreateNS, forcing UTF-8 and using '\x01' as the namespace separator. SplitName cuts each "URI\x01local" name apart. OnStart, OnEnd and OnText pass elements, attributes and text to the XmlTreeBuilder and stop the parser when the builder refuses. A document type stops parsing outright. Expat does all the well-formedness work itself: character checks, entity expansion, namespace resolution and duplicate attributes. That strictness is why it matches XmlLite. The cost is speed, since walking the text as a stream is much slower than building a tree.

pugixml builds its tree an order of magnitude faster, but it is lenient. It does not validate characters, it does not resolve namespaces, and it happily leaves an unknown entity or a bare "&" in place. In fragment mode it accepts several roots or stray text. Using its own escape handling would quietly accept "&nbsp;" and "AT&T". So I leave parse_escapes off and decode references myself. That decoding allows only the five predefined entities and decimal or hex character references whose value is an allowed XML character. I keep parse_eol and parse_wconv_attribute so line ends and attribute whitespace are normalised as XML requires. I turn on doctype, declaration and fragment parsing so those nodes and any top-level text other than whitespace show up as nodes I can refuse, rather than being silently dropped.

Characters are checked once over the whole input before pugixml sees it. Pure ASCII runs are tested eight bytes at a time, using a zero-byte trick to allow only tab, LF and CR among the controls. The common three-byte kana and kanji sequences get a short path. Everything else goes through a general decoder that rejects bad leads, truncated sequences, overlong forms, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. When decoding references I also refuse "<" in an attribute value and "]]>" in text. CDATA content goes to the builder as it stands.

Namespaces need a scope stack: a list of bindings plus a mark per open element, closed when the element ends. The "xml" prefix may be bound only to its own URI, and that URI only to "xml". "xmlns" is never declared. A prefix cannot be undeclared with an empty URI, though the default namespace can. Attributes without a prefix are in no namespace. Duplicates are compared by resolved URI and local name, so p:x and q:x bound to the same URI collide. A qualified name has at most one colon with something on both sides. I do not check name characters beyond ASCII, and the header comment should say so. The tree is walked iteratively, so deep nesting does not recurse.

At the top level there must be exactly one element. Comments and processing instructions are fine. A document type or text is refused. The declaration must be the first node and start the text, with only a UTF-8 BOM allowed before it, so leading whitespace before "<?xml" fails. The empty document fails. UTF-16 BOMs are already refused before either reader runs, and that comment should stop naming expat. The header comment, the Wine check, the fixture comments and the build's library dependency also need updating.

Tests should pin down a table of accepted and refused documents covering every rule above: bad UTF-8, surrogate and out-of-range references, "&#;", "&#0;", undeclared entities, two roots, stray text, a misplaced declaration, a doctype, unbound and colliding prefixes, and unclosed elements. They should also check the decoded attribute and text values, including CDATA kept verbatim, and the namespace resolution of elements, attributes and xml:lang. The Wine check then confirms that both builds give the same records.